Searching in the find window is slow on a large archive. For every card, the search texts are trimmed and lowercased again, and each searched field is looked up by name and turned into a string of its own. A search should select exactly the same cards as today, but do the per-card work once per search. Fields holding only blanks must still be left out, and the label must still show how many fields take part.

Today btnCercaClick counts the non-blank search fields for lblConta_ and hands RecordLines::read a predicate that calls matches for every card. matches trims each typed text, skips it if it is blank, runs Text::lowerAZ on both the typed text and record.get(field), and requires every filled field to contain its text (score >= wanted). So the typed side is prepared again for every card, and every field is fetched by name and decoded per card. RecordLines is already being reworked to resolve fields against the layout once and to read the stored bytes directly. The search should follow the same pattern.

I will build a FieldCriteria from *desc_.layout once per search, add each field name with its typed text, and use criteria.size() for the label and criteria.matches for the predicate. I could cache the lowered texts in the window, but a separate piece keeps the window thin and can probably be reused by other searches. The old matches and its declaration in the header go. The criteria have to keep the old rules: blank-only input is ignored, and with no filled field every card matches. Folding must agree with lowerAZ, or results will change. The predicate captures criteria by reference, so I still need to check that Archive::guard runs its body before returning. A test should pin down that blank fields are skipped, that the same matches and count come out, and that an empty search selects everything.